CProcessingModel reads a unit's unit variable and reread set through accessors that take part in mutable access, even though it only inspects the results through const pointers. The read-only call sites should go through the const-oriented accessors of CDDUnit, so that reading unit relations cannot disturb or depend on mutable state. This keeps the model in line with how the unit type is meant to be queried, and it matters as that accessor surface is being tidied.

In InitUnitRelations, RegisterObject and the attribute-dependency callback of GetUnit, the code asks a CDDUnit for its unit variable through getUnit(). InitUnitRelations also fetches the reread set through getReread(). Every result is held as a pointer to const: const CDDDefinition* or const CDDVariableDefinitionSet*. Each one is only dereferenced, passed to GetVariable, iterated with getcBegin/getcEnd, or handed to m_dependencies.AddRelationDependency or AddAttributeDependency. None of these sites need a mutable accessor. CDDUnit offers const-named counterparts, getcUnit() and getcReread(), which match the getc* naming the reread iteration already uses. These sites should call those instead. That also protects them if the non-const getters later gain side effects, such as lazy creation, or are removed. I would rather change the call sites than add const overloads of getUnit, because the const accessors already exist.

The behaviour should not change. The null checks stay where they are: in InitUnitRelations a null unit or null unit variable still skips that access type for the entry, and a null reread set is still skipped. I still need to check that getcUnit and getcReread return the same object the mutable versions return, and that they do not behave differently when nothing is set, for example by returning null where the other version would create something. The existing tests that record relation and attribute dependencies for units, with and without a reread set, should pass unchanged. That is the thing to pin down.